The Help menu's Info and About entries do nothing today: the main window's command handler has no case for them.

Info should show the figures the editor reports: the text length in characters, the size and the text buffer in KiB, rounded up, and the undo/redo step counts. From the dialog the user can compact the buffer, which answers with a short quip, and clear all steps. Clear All Steps is enabled only while there are steps, asks for confirmation first, and leaves nothing to undo. About should show the program's version line.

Both dialogs need end-to-end test coverage.

The main window's command switch handles things like Escape, Hide to Tray and New Window, but it has no case for IDM_HELP_INFO or IDM_HELP_ABOUT, so picking those menu items does nothing. I want each command to route to its own dialog routine, probably in an info-dialogs unit, with the frame only dispatching. That keeps the dialogs' logic out of OnMainCommand.

To test modal dialogs end to end, I need a way to act on a dialog while its own message loop runs. The status-bar tests already have this. WithDialog sets a thread timer, finds the thread's "#32770" window through EnumThreadWindows, runs the action once and reports whether it ran. That helper is local to those tests, and copying it would leave two versions to drift apart. So I move it into the shared GUI helpers and declare it in the helpers header, which also needs <functional>. The Go to tests then keep working through the shared copy.

The frame test should type "hello" and open Info. It should check that the title is "Info", that the length reads "5" and the size reads "1 KiB" (five bytes round up), and that the text buffer reads "4 KiB" for one block. Clear must be enabled because typing left undo steps, and focus must start on OK.

Compact shows a quip, and which of several it picks is unclear, so the scripted answerer allows any of the four. Clear must ask "Are you sure?" as yes/no, and the test answers yes. After that the steps field should read "0 + 0", Clear should be disabled, exactly two questions should have been asked (one quip and the confirmation), and EM_CANUNDO should return zero. About only needs its version line checked: "Version 6.4.1.beta, NonUNICODE, 32-bit". That string pins both the build's character set and its bitness.

The same frame work also adds two messages to MainWndProc. WM_QUERYENDSESSION lets the session end only if AskBeforeClosing returns 0. WM_MOVE records the window's position in a new POINTS field in AppState.